The panel window drains waiting timer messages in two places: when a tick is translated and when the timer is stopped. Each place carries its own copy of the same loop. This is a tidy-up with no change in behaviour. The aim is one shared way of draining the queue, so the two paths cannot drift apart and a later fix only has to be made once.

Win32Window::Translate handles WM_TIMER by peeking and removing every further WM_TIMER for hwnd_ in a scoped block with its own MSG. The comment there explains why: the posted first tick and the system's own tick may both be waiting after a long phrase, and one tick should stand for them all. Win32Window::StopTimer kills kTimerId and then runs the identical PeekMessageW loop with PM_REMOVE, restricted to WM_TIMER. I am lifting that loop into a small helper in the anonymous namespace that takes the HWND, and calling it from both places. The helper needs the window handle explicitly, so it should stay a free function rather than a member. In StopTimer it only runs after the early return when hwnd_ is null, exactly as now.

I am keeping the explanatory comment at the call site in Translate. That comment gives the reason this path drains the queue, whereas the helper's own comment only says what it does. Both callers keep the same filter range and removal flag, so behaviour should be identical. I should check whether anywhere else in the file drains timer messages the same way and could share the helper. A test could pin down that, after StopTimer, no kMsgTimer message comes out of Translate. It could also check that several queued ticks collapse into a single kMsgTimer.